At cleanup, the loader moves its log into the main temp folder by file name and then re-points the log at the new path. The log should instead move through the handle the run already holds. If the move fails, the complete log should still reach the main temp folder at the next reboot, replacing any older log there.

Today, MoveLogAndRemoveTempLogFolder first checks whether the log sits in the per-run folder. If it does, it calls MoveFileOrDelay by name and then PointLoaderLogAt. The log module now writes through a held handle in some cases, and MoveLoaderLogTo can move the file through that handle. So I want a companion next to MoveFileOrDelay that calls MoveLoaderLogTo and handles failure. On failure it logs the error with the source and target. It builds the target with TextJoin, and a path that is too long is logged as an error and nothing is scheduled. A missing file is also not scheduled. Otherwise it schedules the move for the next reboot.

The log stays where it is after a failure, so later lines keep landing in the file that the scheduled move will carry. For that reason the scheduled move must replace an older log in the target folder. I therefore give DelayUntilReboot an extraFlags parameter that is ORed with MOVEFILE_DELAY_UNTIL_REBOOT. It defaults to 0, so existing callers keep passing only MOVEFILE_DELAY_UNTIL_REBOOT. Tests should pin down three things. A successful move returns true and does not delay anything. A failed move schedules the reboot move with the replace flag. A missing-file error or an over-long path logs the failure and schedules nothing.